Today Tonaro 2 only takes MIDI and WAVE files into its list. An existing Palm sound database (.PDB) cannot be opened, so a user cannot bring an installed alarm sound back, edit it, or export it. Adding a .PDB should list each sound record in it as its own entry. The record's data should be kept exactly as stored, so nothing degrades on a round trip.

The row class now loads only from a file, through LoadSmf and LoadWave. It knows its origin only by sourcePath_. The list's Admit rejects a duplicate by FindPath alone. With databases, one path yields several rows, one per record, so the path no longer identifies a row. I add an optional record index, sourceRecord_, exposed as SourceRecord(), and have the list match on path and record together. A MIDI or WAVE file has no record index, which keeps its old duplicate check intact. I would not rely on the row name for this, because renaming happens freely and a suffixed name must not let a duplicate record in.

LoadRecord takes a SoundRecord that the database reader has already parsed, so this header only needs a forward declaration. It keeps the payload as it is. A MIDI record already carries its Master Volume and must not get a second one, as LoadSmf would probably add. A WAVE record keeps its IMA ADPCM as the installed output until the user adjusts it. Its PCM comes from decoding that ADPCM, which the wave item's new LoadAdpcm provides. On failure the row must stay unchanged, matching the other loaders' contract.

Other parts have to follow: the entry loader returns several rows, the file filter and help text mention .pdb, and export modes exist. Tests should check that two records of one database are both admitted and that the same record is refused a second time. They should also check that a MIDI record loads without a second Master Volume and that unadjusted ADPCM writes out byte for byte.